Today the news side of a pass hands each fetched article over as UTF-8. A raw Latin-1 or Windows-1252 line is converted on the way in. For a MIME article this is wrong: its parts have their own declared charsets and encodings, so rewriting the bytes corrupts what gets mailed. The article should come out of the news side exactly as the server sent it, byte for byte. Control bytes such as an escape sequence stay too. The mail side then decides what to do: forward a MIME article's parts as written, or read the lines of a plain one.

Right now the news scan turns every article line into UTF-8 before it fills FetchedArticle::text. The header comment on that field literally says "UTF-8". The parameterised test pins this: each case pairs a raw line with its expected UTF-8 form. Latin-1 é becomes C3 A9, Windows-1252 curly quotes and the euro sign become their UTF-8 sequences, and Cyrillic UTF-8 passes through unchanged. That was enough while every mail was rebuilt as plain UTF-8 text. It stops being enough once the mailer forwards a MIME article as a composed entity (the OwnerEntity opt-in). A multipart body whose parts declare other charsets or transfer encodings must not have its bytes rewritten under it.

I want the decoding to happen in one place, where the article is turned into a mail. I could keep the conversion in the scan and try to undo it for MIME articles, but that loses information: once the bytes are UTF-8 there is no way back to what the server sent. So the scan becomes byte-transparent, and the ArticleMail side takes over reading plain articles' lines into UTF-8. The ArticleMail struct moves out of the mailer header into its own header, which fits that split. The integration test still expects a raw Latin-1 "Le café" to arrive in the mail as UTF-8, so the conversion has to live on in that path. I should confirm the plain-article path there actually does it, probably covered by ArticleMailTest.

For this file, the test row no longer needs a separate expected value. The struct drops its utf8 field, and the expectation compares the fetched line with the raw bytes. I rename the test to KeepsEveryByte and note in a comment where decoding now lives. The cases keep one Latin-1 line ending in é, which was the trailing-letter hazard worth guarding, plus the Windows-1252 quotes and the Cyrillic UTF-8. The à and ß rows would only repeat the Latin-1 case. I add an escape sequence row ("a", ESC, "[31mb") to pin that control bytes are not stripped or replaced either. Byte-for-byte means everything except the line structure itself. The file's opening comment changes from "comes out in UTF-8" to "comes out as it was".

The edge cases are the line splitting and the cap. A high byte at the end of a line must not be swallowed, and an escape or other control byte must not be taken as a line break. The cut flag for articles past maxBlockBytes should behave the same. I need to check that nothing else in the scan, such as logging or any header parsing, assumed UTF-8 text.